During a flood, threads that call onto the user-interface thread without pause (one receive loop per port) keep that thread serving calls indefinitely. The window stops painting and stops taking input. Each wake should serve calls only for a bounded time so the event loop keeps running.

Today `ServeAll` clears `m_wakePosted` and then loops on `ServeOne` until the queue is empty, and that includes calls queued while it runs. Under a steady stream from several receive loops the queue may never drain. The user-interface thread then stays inside `ServeAll` and never returns to the event loop to paint or handle input. I could cap the number of calls served per wake instead, but a count says nothing about how long each call takes. A small time budget bounds the stall directly.

Once the budget runs out, calls can still be queued. Unless a call was queued after we cleared `m_wakePosted` at entry, nothing else would wake the thread for them, because senders only post a wake when `m_wakePosted` is false. So under the mutex, if the queue is non-empty and no wake is posted, I set the flag and post one before returning. The clock is checked only after a call completes, so one long call can still overrun the budget. Callers still block until their own call is done. A test should flood the queue and check that every call is eventually served, and that a single `ServeAll` returns while calls remain and leaves exactly one wake posted.